The upload dialog and the other Creo-facing code each catch the toolkit's own exception types directly and include the host toolkit error header to do so. A Creo error is handled a little differently in every spot, and each file depends on Creo's exception classes. I want one shared way of catching toolkit errors and describing them, so every caller gets the same description text and the same kinds of error to branch on. The user-visible behaviour should stay as it is: the same error boxes, the same log messages, and the same fallbacks.

Right now `StartFileUploadDialog` deals with Creo errors in three places. `showDialogOnce` has a `catch (const xthrowable&)` that sits between the standard-exception handlers and `catch (...)`. It logs `GetDescription()` and sets the "A Creo error occurred while opening the upload dialog" box. `onUpload` wraps `GetSelectedOptionMenuItems` in its own try/catch and stores the description in `readFailure`. `onKnowledgeCenter` has an `xthrowable` handler that only sets a fixed failure string. These are the only reasons the file includes `host/toolkit_errors.h`. The start action, the upload operation dialog and the model exporter follow the same pattern. The exporter also catches `pfcXToolkitNotFound` and `pfcXToolkitNoPermission` by type.

I want a single guard in `core/toolkit_guard.h` that runs a callable and hands back an optional error. The error will carry a `description()` and a `kind` that callers can branch on, so the exporter can check NotFound and NoPermission without naming Creo classes. I'm choosing a wrapper that returns a value over a shared catch macro or a helper that rethrows. The returned value lets each call site keep its own message and fallback while the toolkit-specific catching lives in one place. Callers then test "was there an error" as ordinary control flow.

In `showDialogOnce` the lambda runs `run(listeners)` and then `discardUnusedStaging()`. Because a lambda can't return from the enclosing function, I need a local `again` captured by reference. If there is no error I return it. Otherwise I log the same "Creo toolkit error in StartFileUploadDialog::showDialog" text and set the same `ErrorBox`, and execution falls through to the shared failure handling below, just as the old catch did. `discardUnusedStaging()` still runs only when `run` completes, so nothing changes there. `onKnowledgeCenter` works the same way: the early `return` becomes `if (!error) return;` and the toolkit failure string stays word for word. `onUpload` becomes a single `if` on the guard's result. `selection` stays empty when the read fails and `readFailure` gets the description, so the "cannot be read counts as none available" comment still holds.

The main edge case is exception ordering. For the existing `std::runtime_error`, `std::exception` and `catch (...)` handlers to keep working, the guard presumably has to let non-toolkit exceptions escape. The upload operation dialog relies on this, since its lambda throws `std::invalid_argument`. I still need to check that the guard rethrows anything it doesn't recognise and doesn't swallow it. There is a second subtlety. Before, a toolkit exception that also derived from `std::exception` would have been caught by the earlier standard handlers. Now the guard sees toolkit errors first. That is the intended precedence, but it is worth confirming against how the guard classifies exceptions.

Every other file that includes `host/toolkit_errors.h` for catching has to move to the new header. That covers the start action's `OnCommand`, `startTransfer` and `openInTavix` in the upload operation dialog, and the exporter's Windchill paths. The load and unload code also gets a failure logger that switches on the error kind. I should search for any remaining `xthrowable` catches so the migration is complete.

For tests, I'd use a fake UI facade whose `GetSelectedOptionMenuItems` throws a toolkit error. `onUpload` should record a non-empty `readFailure` and must not treat the missing selection as "no workspace selected". A `run` that throws a toolkit error should produce the Creo error box. A `run` that throws `std::runtime_error` should still produce `kPreparationError`, which pins down that standard exceptions pass through the guard. For `onKnowledgeCenter`, a browser that throws a toolkit error should give the toolkit failure string, and a successful open should exit the dialog and return early.